The main panel has no way to transpose what the player plays. Players should be able to shift their notes up or down a semitone at a time from the panel and see the current transposition. This matters for playing in another key without re-learning the piece.

declareMainForm currently declares the panel's buttons and the centred labels such as C_memory, Graduatore and Numerino_Led, but it has nothing for transposing. The control ids TransposeDown, TransposeShown and TransposeUp now exist in the main window's control list. The layout places them under the memory buttons row, and the command bindings point them at transposeStep(-1) and transposeStep(1). All of that needs the controls to actually exist on the form, so I declare them here. I use the existing button helper for "-" and "+" with tooltips, the same way other command buttons are declared, rather than building them by hand.

The label in the middle gets its own setup: a white background, centred text and an initial caption of "Transp. 0". That caption should match what the panel code's transpositionText gives for zero, so the first display is right before any update. Enabling the buttons at the kMin and kMax limits is the panel code's job, not this declaration's. A test should check that all three controls exist, that the caption starts at "Transp. 0", and that pressing each button changes the transposition by one semitone.